The test doubles for the scale's serial line (a pseudo-terminal pair) and for the keyboard-wedge barcode reader are copied by hand into each test that weighs at the station, and the copies have already drifted apart. The year-long farm end-to-end test now needs to weigh at the station too, and would need a third copy. I want one shared definition of the scale and the reader that every such test uses, so that they all behave the same.

Today the diary exchange test defines its own `Vaaka` class in an anonymous namespace. It opens a pty pair with `openpty`, reports the pts name as the port, writes the scale's bytes to the master end, and always closes both descriptors. Next to it is a `lueKoodi` that types a code's digits and Enter into the focused widget. The scale-station test has its own copy. That copy closes a descriptor only when it is non-negative and splits typing into `nappaile` and `enter`. The two copies already differ, and the farm year's end-to-end test is about to weigh Koski's boxes as well. So I'm moving them into one header beside the scale code, `diary/scale/vaakapari.h`. It takes the stricter destructor and the `nappaile`/`enter`/`lueKoodi` split, and the free functions become `inline` because several test translation units include it. I'm deleting copy construction and assignment, because a copy would close the same descriptors twice.

In this file the local `Vaaka` and `lueKoodi` go, along with `pty.h` and `unistd.h`, and the header is included instead. `valikosta` stays local for now. The include block at the top of the file probably needs a look to confirm nothing else still depends on those POSIX headers. The tests themselves should keep passing unchanged, since the station still reads what is written at the master end and the card read is still digits then Return. That does not include the case where `openpty` fails and both descriptors stay at -1.